The emulator's keyboard assumes a US layout. On a German, French or British keyboard, pressing the key printed with a character often types something else, or nothing, on the VIC 20. Examples are the characters on Shift or AltGr, like @, ", :, ( and ), and keys such as z/y, which swap places. Users should get the character shown on their key. The VIC's SHIFT should be set as that character needs, whatever the host Shift does. Users who want the US key positions instead should be able to ask for them with a -keymap positional option; symbolic is the other value.

Today a key goes through key_symbol to find_key, which scans KEY_TABLE for the unshifted US symbol and returns a KEY_MATRIX, KEY_JOYSTICK, KEY_PADDLE or KEY_COMMAND binding. A matrix binding presses one matrix position, and the VIC's SHIFT follows the host's Shift keys. On another layout the unshifted symbol of a key is not the US one, and a character like @ may need the VIC's SHIFT up while the host holds Shift. So both the position and the shift are wrong. A table keyed by symbol can't express that. What matters is the character the host actually produced, and the VIC key plus SHIFT that types it.

I'll add two kinds, KEY_PLAIN and KEY_SHIFTED, for matrix keys that force the VIC's SHIFT while they are down. I'll also add event_key, which returns the table symbol, or the US symbol at that spot via position_symbol under -keymap positional, or SYMBOL_KEY with the keycode in it. SYMBOL_KEY sits above every key symbol, so find_key can pass tagged values to symbol_binding without mixing them up with real symbols. Fixing the binding when the key goes down matters: the release must clear the same matrix key even if the modifiers changed in between. character_binding returns a binding whose sym is NoSymbol for characters the VIC lacks.

In the keyboard handler, the host's two SHIFTs and a forced shift state have to be tracked separately, and release_host_input has to clear both. key_event must send the new kinds through the frame path, like matrix keys, not the immediate paddle/command path. The test should pin down that de, fr and gb all type the same line of punctuation and digits. It should also check that positional de types zyöä- as YZ;:/.